Reading `.eh_frame` sections during layout is slow for links with many objects. Each section's CIEs and FDEs, with their relocations and symbols, are walked serially at the moment the section is added. That work does not depend on layout and could happen earlier, while each object is being read. Layout should only make the decisions that need it: merging CIEs and deciding whether each FDE's code survives. The output must stay byte-for-byte the same. Offset lookups for `.eh_frame` contents must also answer exactly as they do now, both before and after the final size is set.

Today `add_input_eh_frame` does everything at layout time. It sets up a `Reloc_cursor` and walks the section in `do_add_input_eh_frame`. `read_cie` parses the augmentation and resolves the personality symbol. `read_fde` finds its CIE by offset, checks the PC encoding, looks up the symbol and decides whether the FDE is dropped. Merged CIEs and dropped FDEs get a -1 mapping immediately through `record_mapping`. Kept ones get theirs later, when `Cie::set_output_offset` calls back into the frame. Because kept and dropped entries arrive in different phases, `set_final_data_size` has to sort each section's ranges and shrink them. `section_mappings` also keeps a one-entry cache keyed on the last section, because `record_mapping` hits it once per entry.

The parse itself moves to object reading. The other side already collects sections into the layout preparation, and `take_parsed_eh_frame` hands back a section's entries. It returns nothing unless the relocation section, relocation type and symbol table sizes match what layout now passes. I also compare the stored length with the section length. On any mismatch, or when nothing was prepared, I parse on the spot with the same routine, so there is only one parser.

Layout keeps only the parts that depend on it. For a CIE, that means looking for an equal one in `mergeable_cies_` or among the section's new CIEs. For an FDE, it means checking `output_section` of its symbol's section. An `SHN_XINDEX` index still has to be resolved here, because the xindex table is set up lazily on the object. FDEs already marked dropped by the parse need nothing. I expect the zero-PC and zero-range cases to be folded into that kind, but that needs a look.

Rather than keep `record_mapping` and sort afterwards, I build each section's ranges once, one per parsed entry, in input order. The vector is resized to the entry count up front and never grows afterwards. Each kept CIE or FDE then gets a pointer into its own range's output-offset field, and `set_output_offset` writes through it. The ranges come out sorted for free, so the sort, the `shrink_to_fit` and the last-key cache in `section_mappings` can all go.

The edge cases follow from that. The pointers stay valid only because the vector is sized once and the map's nodes do not move. A section must therefore arrive with no ranges yet, and anything else is unreachable. A kept entry needs a sentinel `unset_output_offset` that is distinct from -1. Before offsets are set, `do_output_offset` must treat such a range as unknown and return false, which matches today's behaviour when only dropped ranges exist. The `Cie` copy constructor must not copy a slot. An unrecognized section still drops its mappings and tells the header. A CIE that loses to an equal one is deleted and keeps -1. The FDEs pointing at it attach to the survivor through a per-index table.

Tests should pin down several outputs. A kept CIE and kept FDE must map to their new offsets. A CIE merged with an earlier object's must map to -1, and so must an FDE whose code section is discarded. Before the final size is set, an offset inside a kept entry must return false and one inside a dropped entry must return -1. Sections whose relocation setup differs from what was prepared must fall back and produce identical output, and the `.eh_frame` bytes should be unchanged on a sample link.